The rule "look up a window by handle, and if it is gone fail with ERROR_INVALID_WINDOW_HANDLE" is copied into many call sites. So is the rule "find the thread that owns this window". Copies are already drifting: the input path fails without setting the error. The visible and enabled checks also repeat the same walk up the parent chain. I want one consistent behaviour everywhere, so callers reliably see the right error and later fixes land once.

Right now Deliver, DeliverInput and PostMessageW each take Desktop::Hold(), call Find, and copy threadId out before dropping the lock. The lock must not still be held when the message crosses threads. Deliver and PostMessageW set ERROR_INVALID_WINDOW_HANDLE on a miss; DeliverInput silently returns. A file-local FindOrFail helper does the lookup-and-error job for the position and paint calls, but DestroyWindow and the DPI/monitor calls hand-roll it. I'll make FindOrFail a Desktop member that still expects the caller to hold the lock. I'll also add an owner-thread method that takes lock_ itself and returns 0 on a miss. That keeps the scoped-lock pattern in one place instead of asking callers to remember it. Zero as the miss value relies on real thread ids being nonzero. I still need to check that Hold() locks the same non-recursive mutex, so the new method is never called under Hold(). DeliverInput will now set the error too, which I consider a fix. IsShowing and IsEnabled will share an ancestor walk that takes a predicate. Tests should pin down three things. Send, post and input to a destroyed handle fail with ERROR_INVALID_WINDOW_HANDLE. Same-thread sends still call the procedure directly. Hidden or disabled parents still make a child report not visible or not enabled.